When a very long item list is previewed, nothing new appears until the whole preview has been computed, so the user stares at stale rows for a long time. The first rows should show up quickly, before their verdicts, and then the full judged preview should follow.

Today refreshPreview posts job->compute() to the background thread, and only after it returns does finishJob publish the complete preview, emitting previewPublished once. For tens of thousands of items that means a long wait with nothing new shown. I'll let PreviewJob walk just the first rows of a long list on their own and hand that plan back through a callback. The session queues it to its own thread and swaps it into m_preview as an unjudged preview. That works only because a walk names the listed items in order before entering any folder, so those early names match what the full walk will give. Showing a partial result of the full walk instead would need changes inside the walk itself.

The early rows have to be dropped if the job is no longer m_job, is abandoned, has a stale request, or the session is closing, because finishJob may already have run. Freeing the previously shown rows off-thread is logic that publish already uses, so I'll pull it into letGo and use it from both places. The previewPublished comment needs to say the signal comes twice for a long list. A test should check that a list just over the threshold sees an unjudged partial preview and then the judged full one, that a short list gets a single publish, and that the first row's text is correct.